The time-axis labels under the plot and the vertical grid lines inside each channel lane each work out their own tick positions. The tick step, the loop bounds, the floating-point tolerances and the pixel snapping are all written out twice. Nothing is broken today, but any change to tick spacing has to be made in both places. If the two drift apart, the grid lines stop lining up with the labelled ticks. I want one shared definition of where time ticks fall, so the axis and the lane grid cannot disagree, with no visible change to the output.

Right now plot_time_axis and plot_lane_axes each run the same loop. They compute the range from layout.from_seconds and layout.to_seconds and get a step from plot_tick_step(range, width / 90.0). They start at the ceiling of from/step minus 1e-9, times step, and stop once t passes to_seconds plus step·1e-9. Each tick is snapped to floor(x_of_seconds(t)) + 0.5. The only differences are which rectangle's width goes in (above versus lane) and what gets drawn per tick. The axis draws a short tick mark and a label formatted with plot_number(t, step). The lane draws a full-height grid line, but only when x lies strictly between lane.left and lane.right.

I'll pull the iteration into a small template helper. It takes the layout and a width and calls a callable with the seconds, the snapped x and the step. A template with a lambda keeps the work inline and lets each caller capture cairo_t and its rect. Precomputing a vector of ticks would also work, but it adds an allocation and a type for no gain. The helper passes step along because plot_number needs it for formatting. The lane caller ignores both t and step. Keeping width as a parameter rather than a Rect means each caller still decides which width drives the density. That matters because above and lane could differ in width, and the current code already uses different rectangles.

The behaviour has to be identical: the same tolerances, the same inclusive upper bound and the same half-pixel snapping. Edge cases stay as they are. A tick landing exactly on lane.left or lane.right is still skipped by the lane's strict check, and the axis still draws it. A test should render a known layout and check that tick x positions and labels match those from before. It should also check that grid lines sit at the same x as the axis ticks when the two widths match.